The tests and benchmarks for the configuration window reach into the window's generated form by including ui_uConfig.h and using janela->ui directly. They also swap the dialog and HTTP-client seams with paired DefineDialogos/DefineClienteHttp calls, setting a fake and then resetting to nullptr or the fixture's fake by hand. If an assertion or early return happens between the two calls, the wrong seam stays installed for later tests. The goal is for tests to reach the window's controls without depending on its private generated header, and for every seam swap to be undone on its own when it goes out of scope.

Right now the filter tests do `auto& ui = *janela->ui;` and click `janela->ui->sbtnPathSalvar`. That ties every test file to ui_uConfig.h and to the window keeping a public `ui` member. The test that wants the real folder picker calls `DefineDialogos(nullptr)` first. It then drives the dialogs with a QTimer watcher and restores `DefineDialogos(&dialogos)` only after the click. Any fatal failure in between leaves the real dialogs active for the tests that follow.

My plan is to use the accessor `Controles(janela)` from Controles.h, which hands back the form pointer, and to use the RAII guard `SubstituiCostura<IDialogos>` from Costura.h. The guard installs an implementation and puts the previous one back in its destructor. Restoring the previous one matters here. Restoring nullptr would be wrong, because the fixture has its own fake installed and the test should return to that fake, not to nothing.

In SeletorDaPastaDepoisDoNaoGuardaODigitado, the real dialogs must come off right after the click. The expectations afterwards should run against the fixture's fake again. So I hold the guard in a `std::optional` and call `reset()` where the old code restored the seam. A block scope would also work, but the timer and the captured variables are declared before the click and are read after it. The optional keeps that layout intact. A `DialogosQt reais` object has to outlive the guard, so I declare it first. The other test sites follow the same pattern. The avaliador fixture can drop its TearDown, because the HTTP client swap becomes an optional guard that is emplaced only when `atrasoMs > 0`. The benchmarks' main functions get a const guard each and lose their trailing `DefineDialogos(nullptr)`.

The includes shift from ui_uConfig.h to Controles.h, Costura.h, Dialogos.h and `<optional>`. Controles.h probably still pulls in the generated form so that member access compiles, and I should check that. The tests' observable assertions stay as they are: three steps, the question mentioning the new path, the folder reopened at the root, "a/b/c" kept as typed, an empty path field, and no directory created. What they do not pin down is that the fixture's fake dialogs are active again once the guard is released.